On the general road, every sample recomputes each table-reading unison copy's frequency, increment and mip level, even while the modulated pitch and detune hold steady for stretches. That wastes work per voice and per oscillator. I want it skipped while frequencies hold, with output unchanged bit for bit.

Today, for each sample, renderGeneralOscillator multiplies the oscillator's frequency by each copy's detune ratio into copyFrequency. It then hands those frequencies to readTableCopies, which probably derives each copy's increment and mip level from scratch. When the modulation source holds a value, or detune stays put, all of that repeats with the same inputs. I'll give each voice one memo per oscillator, next to frequencyExp2 and cutoffExp2 in Voice, and pass &v.copyReads[o] in from tickedSample. readTableCopies will take the base frequency and the ratios rather than the products, so it can tell when nothing moved. The memo stays an optional trailing pointer defaulting to nullptr, so other callers keep working. The non-table branch still builds copyFrequency itself, so that array moves into that branch.

The constraint is bit-identity. The memo may only reuse results whose inputs match exactly, so a changed copy count or detune must invalidate it. The test should run the memo path alongside the plain per-copy reference, with sources held for several samples, and include a wavetable case at unison 6 with moving detune.